Several reads of one background shell session in a single step run at the same time, so which read takes which part of the output depends on timing. The model can then see the output out of order. Reads of a session should take its output in the order the calls were made. A read of another session should not wait on them, and a read whose call ends before its turn should take nothing. Two related faults should also go: an answer can say "done" while output still waits, and a read that gets no room is shown as a truncated preview although it lost nothing.

Today the shell tool's read takes whatever is in the session buffer when its call happens to run. It offers the context manager a refit so that a later cut never drops output the model never saw. The existing test covers several reads per step that pass the step's budget or the per-result limit. It only asserts a "more bytes of output are waiting" note when the answer carries one. When the result is marked `context_truncated`, it strips the `TruncatedToolPreview` header. Both are loopholes. A read that took nothing can say "done" even though an earlier read in the step gave back most of what it took. A refit that got no room is wrapped in a preview that claims a loss it never had.

The ordering problem is the main one. The calls of a step run concurrently. Serialising reads per session with a lock would stop them from interleaving but not fix the order, because the lock's winner is still whoever arrives first. The order that matters is the model's call order. The run loop calls before-tool hooks in that order, so I make the middleware a `BeforeToolHook`. It notes each read call, with its id and its trimmed session id, in a per-step `ReadOrder`. `ConfigureTools` creates that order, keeps it in the run store under a key that includes the tool name so that two shell tools stay apart, and passes it to `Invoke`. `BeforeTool` ignores an order whose step index is not the current step. A read then waits only for the earlier reads of its own session. If its call context or the step ends first, it takes nothing and answers "shell_exec: failed to read from session: interrupted".

For the note, the answer has to count what still waits whenever anything does, including what earlier reads of the step gave back. The session's read predicate currently receives a piece and a size. I am changing it to receive a `ShellSession::Draft`, probably so the fit decision can see more of the answer being built than its text. The helpers `ReadAll` and `FitsIn` switch to the new signature. For the cut, `LimitToolResult` must leave a no-room refit whole. The context manager's test then expects "dd" rather than header plus "dd". Since the shell tool now needs the refit board without depending on the context manager, `RefitBoard` moves to `kelvar/tool/result_refit.h` in the `tool` namespace. Includes and uses are updated in the middleware, its header and both tests.

In the reads test I generate the text per case so that each case can set its own size. I add a case with `max_chars` 5000 and about 20000 bytes over three reads. There the first read gives back most of what it took and the last read finds nothing. The loop now asserts that `context_truncated` is false on every answer. It computes the waiting count on every answer, subtracting what later reads hold only when the answer was shortened. It requires no note when nothing waits and the exact note otherwise. It still checks that the reads together rebuild the text exactly.

A new test pins down the ordering. First, a read whose context is already cancelled, queued behind an earlier read that never arrives, must return the interrupted error. Then, with r1, o1 (another session) and r2 expected in that order, o1 must return "other\n" at once without waiting for r1. r2 is registered with padded spaces around the id, so the trimming is exercised too. r2 is started on a thread before r1 runs. Both must get non-empty output, and r1's output followed by r2's must be a prefix of the file. That prefix check is what proves the call order held no matter which thread ran first.